The test for output paths near the system's length limit builds its deep folder chain with a hand-written loop. That loop opens one folder at a time with mkdirat and openat. Right next to it, a helper does almost the same walk to reopen the chain for reading. The two copies can drift apart. The building loop also keeps an extra descriptor on the base folder that it never needs. I want the test to create and reopen the chain through a single walk, with the same behaviour as today. This keeps the long-path test easier to read and maintain.

Today openedFolder opens the base folder and then opens each slash-terminated piece of the relative path in turn with openat. It closes the previous descriptor at each step and stops once a step fails. Because it only ever works one name at a time from a descriptor, the full path from the root can be longer than the system accepts. In outputPathsNearTheSystemsLimitAreWritten the creation side repeats this walk inline. It opens `top`, dups it, and runs mkdirat plus openat for each piece, asserting that mkdirat returns 0. It then closes both descriptors. That is a second copy of the same loop, and `top` exists only to be dup'ed.

The simplest fix is to give openedFolder a `make` flag. When the flag is set, each piece is created with mode 0700 before it is opened, and a failed mkdirat makes that step yield -1 instead of opening. Because a failed step returns -1, the existing `fd >= 0` condition ends the walk and the caller sees the failure. I could have added a separate creating helper, but that just moves the duplication elsewhere. The difference between the two walks is only whether to mkdir first, so a flag fits. The comment on the helper should say that it makes folders when asked and returns -1 when a step fails.

The one behaviour that shifts is the assertion. It moves from checking each mkdirat to checking the final descriptor with ASSERT_GE(made, 0). A failure is still caught, but the message no longer shows that mkdirat was the call that failed. That is acceptable for this test. The creating call's descriptor has to be closed right away, because only the folders on disk matter. The existing read-back call must pass false so that it does not try to recreate folders that already exist. Otherwise mkdirat would fail with EEXIST and the walk would return -1.

The test's goal stays as it is. The run's output at exactly `length` characters must be written, and reading through the deepest folder must match the unhindered stack and reference files. The changes in other files to temporaryFile's `made()` and `closed` are separate and do not affect this walk.